The Kelvane and MegaTech UPS drivers disagree on choosing a nominal battery voltage when none is configured. Kelvane uses a guess from one reading without keeping it. MegaTech stores that guess as a setting, so a charging 12 V battery that reads like 24 V stays 24 V for good. MegaTech also guesses from a reading of zero. Both drivers should behave the same way: keep the stored setting or the model's listed value, use a one-reading guess without storing it, and guess nothing from a reading of 0 or less, or one that is not a number.

Today CKelvaneUPSObject::NominalBatteryVoltage carries this logic inline. It returns the stored "Nominal Battery Voltage" setting if there is one. Failing that, it opens the INI file at AppPath and, if the model has a line under "Nominal Battery Voltages", calls FindNominalBatteryVoltage, which stores the value. Failing both, it returns false for a non-positive or NaN reading, and otherwise returns NominalFromMeasured without storing anything. MegaTech's GetNomBattVoltage goes straight to FindNominalBatteryVoltage, and that is why its guess persists. Rather than copy Kelvane's body into MegaTech, I'll move it into the shared battery-voltage code as one function that returns a bool and writes the value through a pointer. Both drivers then call it, and Kelvane loses its INIFile include and setting-name constant. The shared version reads the model line through the existing nomvltgs reader instead of opening the file directly, and it guards against an empty model source.

MegaTech then needs a "none yet" value. GetNomBattVoltage returns -1 when nothing is chosen, and StoreStatus leaves the nominal at -1 and skips SetGraphicRanges, so the next poll tries again. Tests should pin down several things. A guess is used but never written, including at 300 V. Zero, negative and NaN readings give nothing. A stored setting wins even with a zero reading. A listed model value is stored, and an unlisted model falls back to a guess that is not stored. The Q1 sim expectation that "24" gets stored has to become unset, and a new script test should show a zero reading followed by a real one.